In the piglet sale entry, the matching rule between the seven boxes (purchase count, sale count, price, takings, expenses, weight per piece, total weight) overwrites values the farmer typed himself. If he types takings of 100 and then a sale count of 4, the rule recomputes takings from price × count instead of giving him the price 25,00. The same happens to a typed total weight. A box the farmer typed should stay as typed. The rule should fill only the box of the relation he left open, so the dialog stops destroying his input.

Right now verkaufsboxenabgleichen takes only the box values and the index of the box just left. After a count or the price (i <= 2) it recomputes takings as price × sale count, expenses as price × purchase count, and total weight as n × weight per piece. It cannot tell a typed value from one it wrote earlier. So takings of 100 with price 0 and count 4 becomes 0, when the farmer wants the price worked out from it. The function simply lacks the information.

I want to pass the function a seven-entry array of booleans that marks which boxes were typed, defaulted to empty so existing callers behave as before. The function still decides which box is the target of a relation, but it skips any typed box and writes the partner box instead: the price from typed takings and count, and the weight per piece from a typed total weight. I considered inferring "typed" from non-zero values. That fails because a value the rule computed earlier looks just like a typed one.

Some edge cases need care. With price and takings typed, the sale count may be derived (25 and 100 give 4), but only while the purchase count is 0. The purchase count is never computed, because it creates piglet animals. So typed price 20 and expenses 60 leave box 0 at 0, and only normalise expenses to 60,00. The dialog's regeln needs to collect the typed state per box and pass it in. The typed state has to be forgotten when a new or stored record is shown, and a box that is only tabbed through should run no rule, so a stored sale keeps its amounts. The sibling sale-fields helper gets the same treatment.

In this test, the case struct gains a typed array that defaults to all false, so every existing case keeps its meaning. The test passes that array through. New cases pin down four things: typed takings stay and give the price, a typed total weight stays and gives the weight per piece, typed price and takings give the sale count, and the purchase count is never computed.